The truncated-payload test only covers a small package, so each cut falls inside the first chunk the reader takes in at once. A package whose payload is larger than one read, and is cut well past that first read, is never exercised. The test should prove that installing such a truncated package also fails, not just the small-payload case.

Today TruncatedPayloadFails builds foo.zpk from whatever small fixture the suite provides. It cuts the file at the middle of the payload and again 10 bytes before the end, then expects the install to fail. With a tiny payload, both cuts probably land inside the first buffer the reader fills. A bug that only appears when truncation is hit on a later read, after some data has already streamed through, would go unnoticed. To reach that path I need a payload that is clearly bigger than a single read. I'll write two files of random bytes, taken as two 300 KiB halves of a 600 KiB buffer from a fixed-seed mt19937. Random data keeps compression from shrinking them, and the fixed seed keeps the test deterministic.

I'll assert the payload is over 500 KiB so the test stops quietly degrading if compression or the fixture changes. The cut points become: 1000 bytes into the payload, which lands in the first read; a quarter of the payload before the end, which lands well past it; and 10 bytes before the end. Each cut keeps its SCOPED_TRACE and must still fail. The test also needs the random header.